The fake upload server's test hooks (the before-chunk and after-chunk callbacks) are public fields that tests assign while an uploader may already be calling them from other threads or another process. That is a data race. Tests need to install or swap these hooks without racing the upload path.

Right now before_chunk and after_chunk are plain public std::function members of FakeUploadSessions. Tests assign them directly, and append reads them outside mutex_ after taking a snapshot. Any assignment that overlaps an in-flight append is therefore an unsynchronised read and write of the same std::function. The uploader can be a separate process talking over the wire, and the kill test starts a child, so a race checker probably never pairs the two sides and it goes unflagged. The fix is to make the hooks private and set them through setters that take the lock. Inside append, I copy both hooks under the lock, in the same block that snapshots the upload.

I still call the copies outside the lock. Holding mutex_ while running a hook would deadlock hooks that block on a Gate until the test calls other locked methods such as forget or in_progress. Calling a copy means a hook swapped mid-chunk takes effect only from the next append, which is fine. Every test that assigns these fields must move to the setters, including the direct-upload sessions in the portal fake.